Every template's single-page PDF test repeats the same seven checks: the document, then number, due date, amount to pay, the "Konsulttimme" item, the sender's organisation number, and that totals appear only on the last page. Delivery-note tests repeat a similar block. Make each test state only its page size, areas and boxes, so the tests stay consistent and easy to add.

Today each OnePage test, for templates B, BB, C, CL and Ru, calls kontrolleraDokument with page count 1, then kontrolleraRuta for k.nummer(), k.förfallodatum(), k.attBetala(), "Konsulttimme" and k.bok->organisationsnummer, and then kontrolleraBeloppenBaraPåSistaSidan. Only the page size, the areas and the five rectangles differ between templates. I'll add a shared helper that takes the run, the page size, the areas and the rectangles in a fixed order: number, amount to pay, due date, items, sender. Note that C already checks attBetala before förfallodatum, so the argument order is what matters, not the old call order. CL puts both number and due date in datumband, so the helper must allow the same rectangle twice.

Delivery notes get their own helper, because they expect the amount to pay and the net amount to be absent and the items sit in a different box. Template C also checks that the due date is missing. It keeps that extra kontrolleraSaknas call, since Ru does not check the due date. Each test should still fail on a misplaced box in exactly the same way as before.